The sources no longer follow one formatting style. Many lines run past the width the rest of the code keeps to: long test assertions, long SQL string literals, regular-expression setups and macro definitions. Some very short member functions take several lines while others take one. This makes reviews noisy, because any editor or tool that reformats a file produces unrelated churn. The whole codebase should be brought to one consistent layout within the line width, with no change in behaviour. Every test and every SQL statement must do exactly what it does today.

In the price-import tests, several statements sit on one overlong line. The REMSTOCK and DRUGOCOSTR checks chain `db->value(...)` straight into `.toInt()` or `.toDouble()` inside `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. The range-for over the `Case` initializer list packs four cases after the colon. The round-comparison `EXPECT_EQ` in `ImportingTheSameListAgainChangesNothing` carries both joined snapshots and the streamed message on one line. The other sources have the same problem: the `EXECUTE BLOCK` text built in a test fixture, the regular expressions in `madeBy` and `bodyOf`, the `ORVIK_TITLE_ORDER` and `ORVIK_PRICE_COLUMNS` macros, and a four-line `plan` helper that fits on one.

The cause is that the code was written without a shared, enforced layout, so each file drifted. Fixing lines by hand only in the files I touch would leave the drift everywhere else, and it would come back with the next edit. So I apply the project's formatter uniformly. Long calls break after the open parenthesis or the assignment. Chained member calls move to a continuation line. Single-statement `if` bodies that overflow go on the next line. Trivial accessors such as `plan` collapse to one line. The result is what the tool would produce anyway, so later runs leave these files alone.

The risk is in the places where layout touches meaning. A SQL literal that has to be split is broken into adjacent string literals, which the compiler concatenates. I need to split at a point where the pieces rejoin to exactly the old text. For example, "MOD(:I * 97 + :J * 991, " followed by "30000); " gives the same statement as before. Macro definitions keep or gain backslash continuations, so `ORVIK_PRICE_COLUMNS` and `ORVIK_TITLE_ORDER` still expand to the same string. The stray blank line after the title-order macro can go. In the tests, the streamed `<< "round " << round` and the `SCOPED_TRACE` must stay attached to the same assertions, and the `Case` list must keep its four entries in order.

Nothing outside formatting should change: no identifiers, no query text, no assertion values. The expected 0, 90 and 6 in the vanished-lot test stay as they are, as does its explanatory message. Every changed file needs a careful read for unintended token changes. Re-running the formatter on the result is a useful check that it yields no further edits.

For verification, I build and run the whole existing suite, including the large data-set tests and the schema-keeper tests. They should pass exactly as before, since no test logic changes. Schema or plan comparisons that depend on the SQL text are the places most likely to show a bad literal split, so I watch those most closely.